When a definition file has a huge line, such as a 10 MB section name or offset, the problem message quotes the entire text. The message box that lays it out can hang, and a terminal fills with junk. Problem messages should quote only a short prefix of the user's text and mark it clearly when it has been cut.

In this file two messages put user text straight into 「…」. One is the out-of-image warning in ReadIdSectionBytes, which quotes set.SectionNames(q). The other is the one in ReadIndividualData, which quotes pair.caption. The offset parser elsewhere does the same with pair.offsetText. None of these limits the length, so a single enormous line in a .sna file ends up whole in the log. I'd rather not trim at each call site, and I don't want to cap the stored names either, because the data itself should stay intact. Only the quotation needs limiting. So I'm adding one helper next to the other text utilities in core/files/Text.h and wrapping every quoted argument in it. That means including that header here.

The helper keeps text of 80 characters or fewer as it is. Longer text is cut to 80 and ends in "…". If the 80th UTF-16 unit is a high surrogate, the cut steps back one so a pair is never split. Empty text stays empty. Tests should cover 80 versus 81 characters, the surrogate boundary, and the empty case. They should also load a 10-million-character line and check that the message stays short and contains 80 F's followed by "…」".